When a page runs a scheme to the end, the session records every event of every block: each trace line, each band mark and each guidance field update. The page only ever shows where the run stops, so a long run makes a huge event log that the page must work through for nothing. I want an option on "Исполнить до конца" to give only what the page would show where the run stops: before each window it opens, and at the end. The page would pass it as a second argument to `scheme_run_to_end`. The default must keep today's full recording.

Today `PageView` is a `RecordingView` built with `EventKinds::All()`. `RunToEnd` sets the step counter and limit and calls `engine.ToEndCommand()`. Every block executed therefore goes through `RecordingView::MarkExecutedBlock`, which composes the trace and records the band marks, and every `ShowGuidanceField` is recorded as it comes. In a long run almost all of that is overwritten before the page gets a chance to show it. The page only needs the state at the points where it stops: before a window such as value entry, variables, tables or the parameter table, before an error, and at the end of the run.

Filtering event kinds alone is not enough. Turning off the trace kinds would drop the band clearing too, so the page would end with stale bands and the wrong block highlighted. Recording everything and letting the page skip it does not remove the cost of composing and logging. So I make the view itself lean during the run. In lean mode `MarkExecutedBlock` does not call the base. It checks `InGrid`, stores the column per row in an array sized `MaxRows + 1`, appends the row to `cleared_` the first time it is seen, and remembers `lastRow_`. `ShowGuidanceField` just keeps a copy of the field. A private `CatchUp` briefly switches the kinds back to all and replays what was kept. It marks each cleared row at its last column, leaves the last executed row until last so it ends up as the current block, and writes the guidance field. Then it restores the lean kinds and resets the stored state. `ShowError` and each of the `Open*` overrides call `CatchUp` before passing on to the base. `ShowOnlyWhereStopped(false)` calls it too, which covers the end of the run. While lean, the view keeps a reduced set of kinds: messages, guidance, problem, input, vars, table and params. Those events still come through as they happen.

There are some edge cases. Row 0 and column 0 both mean "none", which assumes rows and columns start at 1; the `InGrid` check probably guarantees that, but I should confirm it. If a row runs several times between stops, only its last column is written, and that is the state the page would show anyway. If nothing ran since the last stop, `CatchUp` writes nothing, and it writes no guidance unless a guidance field was kept. `CatchUp` returns at once when the view is not lean, so the overrides cost nothing in full mode. Turning lean mode off after `ToEndCommand` returns resets the view for `Step` and the other commands.

Other code has to change to match. `Opened` now builds the view from the log alone, because `PageView` fixes its starting kinds itself. The header gains `RunShown` with `Everything` as the default argument, so existing callers keep full recording. The exported `scheme_run_to_end` takes `where_stopped` and maps it onto `RunShown`. The page's JavaScript probably needs to pass that argument, so it still needs a look.

I am not certain why `Guidance` stays in the lean kinds even though `ShowGuidanceField` is held back. Probably other guidance events must still pass through; that needs a check against `RecordingView`.

Tests should check several things. A run with `WhereStopped` records no trace lines. Before each window event, the cleared bands are recorded in first-executed order, with the last executed block last, followed by the guidance field as it stands. The same holds at the end of the run. A run with `Everything` gives the same log as before. After either run, the view records all kinds again.